Several dialogs, including the settings dialog, each carry their own copy of the code that centres a window on the screen, and the settings dialog hard-codes its help topic numbers. The centring behaviour and the help topic numbers should each be kept in one shared place, so dialogs stop drifting apart.

Today the settings dialog class declares HelpContextGeneral (10005) and HelpContextIchitaro (10017) as class constants, plus a private centreOnScreen. That helper centres the frame geometry on the primary screen's available area and does nothing when there is no screen. TfrmError has the same body, and placeDialog repeats it using the parent's screen. The about box centres on size() rather than frameGeometry(). I will move this into one free function in the Qt dialogs code, taking an optional screen that falls back to the primary screen. placeDialog can then pass its parent's screen. The settings, error and about dialogs drop their member versions.

The help numbers move to a central table in the help engine. bbHelpClick uses the settings-general and settings-viewer entries there. I must make sure those entries keep 10005 and 10017, and that the grammar-report entry keeps 10006. Any outside user of the old TfrmSettei constants still needs a look. The dialog font helper and the help-context property lookup can also move to shared code. A test should pin down that the window is centred on the given screen's available area, that the primary screen is used when none is given, and that each tab's Help button still asks for the same topic number.